Listings, exports and re-judging always take every run in the journal, oldest first. Users want to pick runs by bench name, by a start-time window or by verdict. Builds without SQLite must keep compiling and linking while the journal interface gains this.

The stub file defines every SqliteStore method for builds without SQLite, and each one just calls NoSqlite(). The header now declares three new overrides on SqliteStore: ListMatching, EachMatching and RunIdOf. They back the RunFilter selection (bench name, since, before, verdict) and the lookup of a run by UUID. A stub build would fail to link on them unless each is defined here. So I'm adding all three in the same form as their neighbours, each calling NoSqlite(). I'm not relying on the base-class defaults, which throw JournalError or return nullopt, because an explicit NoSqlite() keeps the "built without SQLite" report consistent.

The header also declares the lab-queue methods (QueueAbandonedRuns, WaitingRuns and the rest) and the private helpers. Whether the stub needs those still needs a look. The private ones are probably only reached from the real implementation.

A test should pin down that a stub build links, and that ListMatching, EachMatching and RunIdOf fail in the same way as ListRuns.